In the Qt-backed dialog test driver, simulated key presses misbehave in two ways. If a key moves the focus, for example Tab, its release event is dropped, unlike a real window system, which delivers the release to whichever control has the focus. Also, when a dialog opens, the initial focus can land on the first tab-stop control even if it is hidden or disabled. Key handling in tests should match real behaviour so that focus-dependent dialogs can be tested.

Right now PressKey takes the dialog's focus widget as the target, or the dialog widget itself if nothing has focus, and sends it the press. It then sends the release only if the focus widget is still that same target. The guard is there because the key may close the dialog and destroy the target. The cost is that Tab, or any key that moves the focus, loses its release completely. A window system sends the release to the control that has the focus at that moment, so I want to send it to whatever focusWidget() returns after the press. To stay safe if the press destroys the original target, I make the target a QPointer, so a dangling pointer is never compared or used. If nothing has focus after the press, for example because the dialog ended, no release is sent. One quirk: when the press went to the dialog widget itself because no control had focus, and focus is still empty afterwards, the release now goes nowhere.

In Execute, the focus loop picks the first control with WindowStyle::TabStop that ControlWidget finds, even if that control is hidden or disabled. Qt would refuse to give it focus, or it would be pointless. I now skip such controls and keep searching. isVisible works here because widget->show() already runs earlier in Execute.

Tests should check three things. A Tab press's release reaches the newly focused control. An Escape that closes the dialog does not crash. The initial focus skips a disabled first tab stop.